The tests repeat themselves. The language reader's own test re-checks reading rules that the system's ini lookup already answers and that another test already holds a translated walk to. The translator walk tests build a collection that the open dialog's tests already cover. Two walk tests set up the same component tree just to compare path lists. The suite should pin each behaviour in one place, and keep only what each test uniquely guards: the default, the length cut, missing files, ownership-only paths and case-blind filters. That makes it shorter and easier to read without losing any coverage.

Today the LanguageReader test writes a file with mixed-case sections, padded keys and a quoted value. It runs a table of rows through ReadString: case-blind keys, trimmed blanks, quotes keeping inner blanks, a key found only in its own section, and a missing key returning its default with its trailing blanks. Then it checks the length cut. Outside a translator walk every one of those lookups goes straight to the system's own ini reading. So the table is really testing the operating system, and the language text test already holds a walk's reading to the same rules. I still need to check that it covers case, trimming and quoting before I drop the rows.

What belongs only to the reader is narrower. It includes the default handed back whole, the cut of a 3000-character value to its first 2047 characters, and a value of exactly 2047 read back unchanged. It also includes a missing or empty file name giving the default, and the file not being held open. I keep a file with just a Messages section holding Long and Exact. I fold the two missing-key cases into one loop over two fallbacks: one with trailing blanks, and one longer than any value, to show that a default is never cut. The test name and a short comment should say this scope, so nobody thinks the reading rules went untested.

In the walk tests, TWidget carries a Collection of TItem rows only to prove that collection items are walked as indexed paths. The open dialog test probably walks the places bar's places, which are a real collection. If so, that covers the same ground with production classes. I should confirm that before removing TItem, the Rows property and the two seeded items. Removing them drops the two Rows paths from the expected list and the check on the second item's label. The Items string list and the Buddy property stay, because Buddy is what proves Form is not walked twice, and Items proves that one key holds the comma text.

The two walk tests differ only in whether a filter is assigned, so I merge them into one test. The filter part cannot reuse the first tree: the first walk has already wrapped every caption it walked in angle brackets. It needs a fresh Tree. Both halves sort the recorded paths, so a small helper on Tree keeps that out of the test body. I check the filtered result by joining the button and form captions, so one comparison shows that the button was translated and the form was not. The test name keeps both claims: ownership and named components only, and a filter that limits the walk.

The filter strings stay in deliberately mixed case, "form.BUTTON.caption" and "FORM.button.ITEMS". Without that the case-blind matching goes unpinned. Both halves must still end with the translator clean: not walking, with no root and an empty current path. For now I assert that only after the unfiltered walk.

The other suites are being trimmed the same way. The end-to-end batch test now takes its files from the command line and adds one through the open dialog. The main-window test loses the other-volume case and the SelectFile helper. None of that touches this file, but it is the same aim: each behaviour tested once.